The client floods the terminal. Every data update prints lines such as the scan length, the edge-found messages and the found scan size. This buries the diagnostics that matter: startup, thread shutdown, commands sent, recording failures and skipped records. Users need a quiet mode, set from the command-line options, that drops the per-update chatter and still shows those important messages in the order they were printed.

Today diagnostics go straight to stdout. The code mixes std::printf, bare printf, std::fputs and e.OutputText(std::cout), and there is a scattered std::fflush(stdout) after the startup and shutdown lines in RunClient and after the done line in CPeriodicWorker::Stop. Nothing tells a per-update message apart from a one-off, so quieting one means quieting all. I want a single diagnostics module with a level for each message. That module will hold DiagPrintf, DiagWrite, DiagOut and DiagFlush, with eAlways and ePerUpdate levels and SetDiagQuiet. Only the high-rate sites get tagged ePerUpdate: the dataLength print in CDataPath::Step and the edge and foundScanSize prints in UpdateScanData. Everything else stays eAlways. I prefer this to wrapping each noisy print in an if on a global flag, because every output then goes through one path and a later quiet or redirect choice stays in one place.

In this file RunClient's four lifecycle lines become eAlways and the explicit flushes become DiagFlush. It then no longer needs cstdio. main already sets stdout to line buffering, and it must call SetDiagQuiet(options.quiet) right after that, before anything prints. Exception text needs a stream, so DiagOut has to return one that goes to the same place as the printf path, or ordering breaks. A test should check that quiet suppresses ePerUpdate messages while eAlways messages still come out, in order.